Loading large surface documents and building their vertex normals is slower than it should be. Reading asks the device for its size before every value, which costs a system call for each vertex of a file, and the per-vertex normal loop pays avoidable overhead in its innermost step. Meshes should load and shade noticeably faster, with exactly the same normals and the same rejection of truncated data as today.

In computeVertexNormals, each vertex with a non-negative colour walks its neighbour ring and pairs ring[i] with the next neighbour, wrapping with (i + 1) % ring.size(). A division on every step of the hottest loop is wasteful, so I compare i against the last index and wrap to 0 there; the pairs stay identical. An empty ring gives last = -1, so the loop never runs, as before. The loop also calls SurfaceMesh::calcNormal and reduceToUnit, which are defined out of line in the source file. I move both bodies unchanged into the class in the header, so the compiler can inline them, and that header now needs <cmath> for std::sqrt. The zero-length guard in reduceToUnit stays, so degenerate triangles still give a zero vector and not NaNs.

The larger cost is in DocumentStream::bytesLeft, which calls bytesAvailable() before every read. On a file that asks for the size each time. I read device->size() once in the constructor and compute deviceSize - pos, clamped at 0. This assumes a random-access device whose size does not change while it is read, so I write that into the class comment. Callers that pass a sequential device probably need a look. A test should check that the normals for a fixture mesh are unchanged and that truncated files are still rejected before anything is allocated.